When the APPC client library is pointed, via APPCNODE_ENDPOINT, at something that accepts TCP connections but is not an APPC node, the failure has to be clear. WinAPPCStartup should fail, and every later verb such as TP_STARTED or RECEIVE_ALLOCATE should return AP_COMM_SUBSYSTEM_NOT_LOADED right away. Standard error should get exactly one line saying the APPC node at that endpoint does not answer as an APPC node. Today the user may get no message, a vague one, or one repeated per verb, and cannot tell a wrong endpoint from a missing node.

The client already has a path for the case where no node is running at all. The existing test for that checks that verbs fail with AP_COMM_SUBSYSTEM_NOT_LOADED before start-up, and a neighbouring test checks that a malformed endpoint is named as such. What has no coverage is the case in between: the TCP connect succeeds, but the peer closes the connection, or answers with something that is not the node's protocol. The client probably treats that like any other I/O error during the handshake, or maybe retries per verb. I need to check whether it reports the endpoint at all and whether each verb reconnects and logs again.

The behaviour I want is a distinct diagnostic for "connected but not a node", reported once. Startup fails, and after that the verbs fail fast with NOT_LOADED and print nothing more. I want one clear line, not a line per failed attempt, so someone reading a log sees the misconfigured endpoint once. The handshake failure then needs its own message, something like "APPC node at <endpoint> does not answer as an APPC node". I also need to check that a failed startup leaves a state that the later verbs recognise without reconnecting, or at least without logging again.

The test builds a real stranger from the platform net layer. It listens on 127.0.0.1 with port 0, reads back the port the system chose, and runs a thread that accepts and closes connections. The thread loops three times, one for WinAPPCStartup and one for each of the two verbs, so it never blocks forever if the client does reconnect. I point APPCNODE_ENDPOINT at it with _putenv or setenv and capture stderr. Then I assert that the message appears once and that the whole output contains exactly one newline. I join the thread only after cleanup.